A Modbus tag whose values each span several registers, such as a 32-bit value or a string, can be cut across two read requests when the station cache groups addresses. Its value then mixes two answers taken at different times. Each value should always come from one answer. A tag whose single value is longer than one read can give should be left unscanned, with a debug note.

Today Reserve calls AddAddress on the area with Needs.Size and an item size of 1. Release calls RemoveAddress the same way. So the memory manager sees single registers and is free to split a block anywhere, including inside a multi-word value. The fix is to reserve Size / ValueSize items of ValueSize each. Then the grouping keeps each value whole. Splitting by hand in Reserve would duplicate what the manager's item size already expresses. The tag supplies ValueSize through TDeviceNeeds: the per-value word count for PLC tags, and the whole text for strings.

Release must undo exactly what Reserve did, so the reservation has to remember the ValueSize it used. A ValueSize of 1, or one that does not divide Size, falls back to 1. If one value exceeds GetMaxBlockItems, when that is nonzero, the tag stays invalid and is not reserved. The header comment should say so. Tests should check that a 2-word tag never straddles blocks, that an over-long string is rejected with the debug line, and that Release balances Reserve.